When a note, folded in, would make a store larger than a reader accepts, the fold treats it as a note that does not read: it is deleted with a "damaged" log line, or marked damaged in a reader's view, and the change it carries is lost. Such notes should instead stay on disk, unfolded, and be reported once per pass. Separately, a keychain change is size-checked only against a partial round's view, so notes not yet read are ignored. The check should count every note present, and a change that does not grow the items should not be refused.

Today `NoteSet::Apply` has one way to say no: returning false means the note does not read. In `read` that marks the `Read` entry `Damaged` and drops its bytes and parsed form. In `fold` the note is unlinked and erased from `read_`, and `passDamaged_` is counted for the log line. The stores now have a cap on what folding may grow them to: `kMaxFoldedSize` for the keychain, and `kMaxFoldedEntries` passed to `applyWithin` for preferences. A note that would push past that cap is a good note arriving at a bad time. Routing it through the damaged path destroys data, so `Apply` needs a second kind of refusal.

I am adding a `bool& waits` to `Note`. An `Apply` that returns false and sets it is saying "this reads, but not now". In `read`, a waiting note resets `r->view` to 0 so this view does not count it as applied, and it keeps state `Good` and its parsed form. In `fold`, it bumps `passWaiting_` and continues without unlinking. When the pass ends, that count is taken alongside `passDamaged_` and `passUnreadable_` and printed once. I prefer the out-parameter to a tri-state return because every existing `Apply` keeps compiling. Callers that never set `waits` behave exactly as before.

The keychain side needs more. `change` reads with `aRound` true, so the view may stop partway through a pile. The size check on the edited map then ignores every note the round skipped, and those notes could make the real items larger. Reading everything on every change would defeat the round. Instead, `read` takes an optional `Bound` and returns its sum over notes that `folded` does not name and that this view did not apply. For a note read earlier and still `Good` but not viewed now, the bound gets its byte size and its parsed form. For one never read, or `Unreadable`, it gets the size on disk. That size comes from `lstat` once and is cached in `sizes_`, since a note never changes. `sizes_` must be pruned by `keepListed` like the other per-name maps so it does not grow forever. With no bound, `read` returns 0 and does nothing extra.

In `change`, I take the before and after encodings of the view. If anything was passed over and `after + 2 * passedOver` could exceed `kMaxItemsSize`, I read a full view from the file and recompute. The full read happens only where it could decide the outcome. The refusal also becomes `after > before && after > kMaxItemsSize`. A change that shrinks or keeps the items should go through even when they are already over the limit, and the log line now reports `after`.

Edge cases to consider. A waiting note in `read` must not be marked `Damaged`, or a later fold would delete it. The passed-over loop must skip notes that this view applied, which is the `view != views_` test. It must also cope with `lstat` failing, where the size stays 0. Unreadable entries fall through to the size path rather than being skipped. Both `noteInto` lambdas need their running size updated only after a successful apply. The preferences lambda wraps `applyWithin` so that a refusal sets `waits`, and its own read of the main file probably needs a cap separate from the fold cap. That still needs a look.

Tests should pin several behaviours. A note that would pass the fold cap survives `fold` on disk and yields one "kept unfolded" line per pass. A waiting note in a reader's view stays readable on the next view. A keychain change is refused when unread notes in a pile would push the items over `kMaxItemsSize`. A change that does not grow the items is accepted even over the limit. The `lstat` size is taken once per name and forgotten when the note leaves the listing.